A tone or pattern whose origin offset sits far out, as far as a saved file's 32-bit fields allow, draws wrongly. Pixel coordinates less that origin run past the 32-bit range and wrap, so the screened tone, its preview tile and image-pattern previews break. The wanted result is that any stored origin screens exactly as the origin's remainder in its period does.

Today CToneMaker::getTone takes int32_t x and y. Callers such as CPat8Tone::getValue and the preview pass a pixel minus ofs, or plus dx/dy in fill, computed in 32-bit arithmetic. With an origin near the 32-bit limit that difference overflows before getTone ever sees it. Inside, the code already widens x and y to int64_t to compute xs and ys, but by then the value has already wrapped. So I widen the parameters to int64_t, so that each caller can form the difference in 64 bits. Clamping or reducing the offset modulo the period at load time would also work, but the period depends on the built tone. A wider coordinate is simpler and keeps the stored origin as it is. Coordinates reach about 2^32 in either direction, and a double holds those exactly, so fx and fy keep their precision.

Every call site has to cast its operands to int64_t before the subtraction or addition: fill, getValue, drawImageWithOffset, and the preview. The image-pattern modulo in the preview needs the same cast. Tests should check that far-out origins round-trip through the file, and that the screened pixels and preview tiles equal those drawn at the remainder origin. They should also use a tile that is not plain, so the comparison actually proves something.